Some drag sources hand over bare absolute paths instead of file URIs. Today a dropped entry like "/tmp/Warm%20Pad.zip" is rejected as "a path, not a URI", so the drop is silently ignored. Bare absolute paths should be accepted and percent-decoded the same way JUCE reads them. Paths that decode to something no file can be named, such as one containing an encoded NUL, should still be refused.

The dropped-URI parser currently accepts only "file:" URIs. For those it percent-decodes the path, leaves a "%" that escapes nothing alone, trims surrounding whitespace, and rejects other hosts, relative forms, comment lines and plain names. A line starting with "/" is treated as "a path, not a URI" and yields nothing. Some sources, though, deliver bare paths with escapes still in them, and JUCE decodes those. Our refusal means a drop that works elsewhere does nothing here. I want a leading "/" to be read as a local path and passed through the same percent-decoding and validity checks used for the path part of a file URI. A separate, looser code path would soon drift from the URI rules.

Edge cases: "%20" has to become a space. An encoded NUL such as "/tmp/good.zip%00.txt" must be rejected and not cut short to "/tmp/good.zip", so the NUL check has to apply after decoding. "Pad.zip" and "localhost/tmp/Pad.zip" stay rejected because they do not begin with "/". The test table should drop the old bare-path rejection and add the decoded-space case and the NUL case.